The command-line tool's messages for creating a new project are fixed English strings. This covers the argument errors for --flock, --year and --seed and the notice that the target file already exists without --force. Because of that, translators cannot reach them, and a user running the tool in another language still gets English. These messages should be translatable like the rest of the program's text. Where a message has a file path in the middle, translators need the whole sentence to work with, and the path must still appear on its own line.

Right now readFlock and readNewRequest return plain string literals as their error text, for example "--flock needs a FlockID from 1 to 6, as in --flock 1=1,10,0,0", "--flock needs four counts: RAMS,EWES,RAMLAMBS,EWELAMBS", "--year needs a whole year, such as 2001" and "--seed needs a whole number of 0 or more". newProjectFile builds its "file exists already" message with joinLines from two fragments around pathLine(file). None of this passes through a translation lookup, and Qt's lupdate cannot find any of it.

I'll route each string through the CLI's translation helper, cliText from cli/cli_text.h, and mark every source literal with QT_TRANSLATE_NOOP in the "Cli" context so extraction picks it up. Other CLI files get the same treatment, and project-level code uses "Core", so the context name matches what the translation files probably expect. The joinLines message needs real restructuring. Splitting it into two separately translated fragments would force translators to translate broken pieces of one sentence, and word order could not change. So I fold it into a single string with explicit newlines and a %1 placeholder, then pass pathLine(file) as the argument. The output keeps the same line layout as before: the sentence start, the path line, then the rest. I'm assuming cliText joins the lines and fills %1 the way the other call sites do.

Some edge cases to keep in mind. The option names and formats inside the messages, such as --flock, --force, RAMS,EWES,RAMLAMBS,EWELAMBS and 1=1,10,0,0, are part of the source text, and translators must leave them alone. Translator comments or review are probably needed to make that clear. The path goes in as an argument rather than being concatenated, so a path containing "%" isn't read as a placeholder. That holds only if cliText substitutes in one pass, which is worth checking. The long literal is split across several source lines with adjacent-string concatenation, and the result is still one string literal, which QT_TRANSLATE_NOOP needs. The early returns in readFlock and readNewRequest keep the same conditions. Only their text changes.

A test should check that, with no translation loaded, each message comes out byte for byte the same as before, including the exact newlines around the path in the "Nothing was made" message. It should also check that --flock 7=…, a bad count list, --year 2001.5, and a negative or non-numeric --seed still produce their errors. The extracted .ts catalogue should be regenerated so the new Cli entries appear.